The date and time helpers in the QTx namespace (friendlyDate, coarseDate, shortDateTime, ticks, sleep) carry no export marking, and neither do the other utility headers. When the utilities library is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these functions are not visible to code that links against it. They should be callable from outside the library in the same way as the rest of its public API. While touching the header, the coarseDate documentation should also describe each of its parameters, not only order.

Right now the header declares plain free functions in namespace QTx with no visibility annotation: two friendlyDate overloads, two coarseDate overloads, shortDateTime, ticks and sleep. Whether these symbols leave the library depends entirely on compiler defaults. With hidden visibility, or with a DLL-style build, a consumer compiles against the declarations and then fails to link. The other utility headers have the same gap: the file, DLL-loading, eight-bit conversion, compression and process headers, including the ProcessStopper class. So I am fixing them all the same way.

I am putting the project's generated export macro, SVNSCC_UTILITIES_EXPORT from svnscc/svnscc_utilities_export.h, on every out-of-line declaration. The alternatives are a linker version script, or leaving visibility at its default. Both keep the decision away from the declaration and do not fit a Windows-style import/export split. The per-declaration macro is also what CMake's generated export header expects. I am not changing any signature, default argument or behaviour, so the overloads without a today argument still only forward to currentDate per their comments. Inline functions, such as fromEightBit(const QByteArray&) in the conversion header, need no macro. In coarseDate's comment, order has the only @param, so I am adding @param entries for date and today to keep doc tooling from warning about undocumented parameters.

Something still has to generate the export header and define the build-side symbol. That means the CMake target probably needs generate_export_header, plus hidden visibility if the intent is to enforce it, and I still need to check how that is wired. The test that matters is a link test. A consumer outside the library should call friendlyDate, coarseDate with a given today, shortDateTime, ticks and sleep, with the library built shared and visibility hidden, and it should both link and return the same results as before.